When a movement's document download fails, the sync currently emits a generic warning ("has a Doc link but attachments were not downloadable") that hides the real cause. Each failure should be named with what actually came back, such as a network error, sign-in page or error page. That way users can tell a dropped connection from an ended session.

Today, when a movement has a Doc link but none of its attachments arrive, the sync reports one fixed sentence, "movement 1001 has a Doc link but attachments were not downloadable". It is the same whatever went wrong. In the cut-short document fault test, the transport breaks mid-download, and the warning says nothing about that. I want the warning to say "failed to download attachments for <reference>: " followed by the cause. For a transport failure the cause is "network error: " and then the HTTP client's own words. The portal pages probably get wording much like the sign-in and error-page messages from portal_page_failure.

In this test I can't pin the whole message, because the tail comes from the HTTP client. So I check that it starts with the "failed to download attachments for 1001: network error: " prefix and print the full message if the check fails. The test should still confirm that exactly one warning appears for c1, the movement is still emitted once, no attachment event is produced, and the case still finishes once. A wider sync test probably needs to cover mixed cases, where some documents save and others fail in the same movement.